When a project's assembly fails and the project is then renamed, the failure text updates, but the tool tip on the project's tree row still shows the error under the old name. The same happens if the project is renamed while its assembly is still running and the assembly fails afterwards. The row's tool tip should always show the project's current name, so users are not pointed at a name that no longer exists.

In picProject::OnTextChanged, under the lock that assembly failures are reported under, the operation's error from GetError is already passed through picRenameInFailure and stored again with SetDnError. The views do not notice this, though. They keep the error they last read, including the tool tips of the project's rows, and they only read it again when a failed load is signalled. So the stored error changes but nothing on screen does. I will compare the renamed error with the old one and, only when the text really changed, call SignalPtr(-1) once the lock is released, next to the existing tellPage call. Signalling only on a real change avoids needless refreshes. Signalling outside the lock is probably the safer choice, because the views read back into the project when they refresh.

The second gap is in assemblyFailed. The message is renamed there for reportFailure and setWorkFailure, but the operation's error still carries the exception's text, which names whatever the assembly read. When an exception is present, I will also store the renamed message with SetDnError, using vbGetHR(e) for the code. When e is null there is nothing to set.

Tests should pin down two cases. First, renaming a failed project updates its row's tool tip. Second, renaming during a held assembly that then fails gives an error carrying the new name.